The program only reads StepMania (.sm, .ssc) and osu! (.osu) charts. Quaver difficulties (.qua) and UltraStar songs (.txt) should also be measured, get advice in each game's own terms (#GAP, the first timing point), and have their fix written with --apply. A .txt file counts as a chart only when its contents say so, because a readme in the folder is not a chart. --json should report each timing's format.

Today this header declares is_chart_name, which decides chartness by extension alone, and chart_extensions_words, whose documented output is ".sm, .ssc or .osu". That is fine while every extension belongs to one game. UltraStar uses .txt, which readmes share, so the name can't settle it. I'll keep is_chart_name for the name check, document that it isn't enough for .txt, and add chart_by_content (a name that needs its bytes checked) plus is_chart_text (the bytes agree). The format table gets an optional holds predicate and a display name, "UltraStar .txt", which the extensions message then reads as ".sm, .ssc, .osu, .qua or UltraStar .txt". The "no … file below this folder" test expects that exact text.

The off-beat advice currently hard-codes "set #OFFSET to …", which is wrong for osu, Quaver and UltraStar. So I'll add off_beat_fix_words for the advice, offset_value_words for doubt text ("#GAP 1250", "the first timing point at 764.5 ms"), and chart_format_key for the --json "format" field. Tests should check the doubt wording in each format, the folder message, and that a readme beside an UltraStar song isn't picked up. Quaver fixes, like osu ones, should move every time in the file. The header's callers in the folder walk probably need a look too.